Smart-cutting a long MP4 drops video. The copied middle stretch between the re-encoded start and end loses frames when the cut runs past the keyframe lookup's windows. A long MP4 cut should keep every frame from the In to the Out, as short cuts already do.

Right now SmartMovieCopyLine copies the MP4's video from the keyframe with "-c copy -frames:v N", where N is plan.copied.count. For a long cut, that count comes from the packets the lookup saw in its windows, so frames between those windows are never counted. The copy then stops short and the cut comes out with a gap. A packet count only works when the lookup has seen every packet. A time bound holds no matter how sparse the lookup is. ffmpeg stops a copy at the first packet whose decoding time reaches its -to. So I will pass the plan's copyStopDts, the decoding time of the first packet not copied, and write "-to" at that time minus kFrameTimeSlackUs. That stops the copy just before the packet instead of on a rounding edge.

The stop time is optional. With none, the copy runs to the end with no -to at all. MovieCutBlock passes plan.copyStopDts. The header comment and declaration change to match. The phone.mp4 expectation now reads "-to 3.639500" in place of "-frames:v 31". I am also adding a cut case on long.mp4 from 1000 to 38590, past the lookup's windows, and the frame-by-frame check should show no frame missing.